The More screen keeps its own private routine for pushing a child screen with the bottom tab bar hidden. The same "push and hide the tab bar" behaviour is probably needed by other screens. It should live in one shared place so every screen behaves the same way. The visible behaviour of the Account, Feedback and About rows must not change.

Today MoreViewController::push takes a ViewController, looks up navigationController(), and deletes the screen and returns if there is none. Otherwise it calls setHidesBottomBarWhenPushed(true) and pushes with animation. The Account, Feedback and About rows use it. The Contact row goes through HelpInfoViewController::pushServerPage instead, and I leave that alone. The helper is general and has nothing to do with this screen. Keeping a private copy here invites near-duplicates in other controllers, which could drift on details like the null-navigation cleanup.

I'll call a shared pushHidingTheTabBar from the three rows. I'll drop the private push and its declaration in the header, and with them the NavigationController include, which only that helper used. The shared version must keep the exact semantics. It should still take ownership and delete the screen when there is no navigation controller, so nothing leaks. It should still set the hide-bottom-bar flag before pushing, and still animate. I still need to check where that shared helper is defined and that it does all three. A test should check that selecting each of the three rows pushes the right controller with the tab bar hidden. It should also check that calling the helper with no navigation controller frees the screen and pushes nothing.